When a file is rewritten in place, the thumbnail cache keeps serving the old picture. Its entries are keyed only by size bucket and path, so a document that changes on disk goes on showing stale content. A thumbnail should be tied to the version of the file it was made from, so that a changed file gets a fresh picture.

Today `Thumbnails::cacheKey(160, path)` gives "160|path", and `load` and `cached` take only a path and a side. A file saved again at the same path therefore hits the old cache entry, and the generator is never asked again. The fix is to carry a version of the file, taken from its modification time, through the key. `Thumbnails::version` turns a seconds-since-epoch double into an integer; judging by the card keys it is probably milliseconds, since 1'700'000'000 becomes 1700000000000. The key becomes "bucket|version|path", and with no version it reads 0. I put the version into the key rather than evicting entries when a change is noticed. That way a stale entry simply stops matching, and no file-watching logic has to be involved.

The returned `Thumbnail` should report the version it was made for. The lookup for a larger picture that can serve a smaller request probably has to match the version as well, but that still needs a look. Callers such as `GalleryCard` must pass the item's modification time, and their expected load keys change with it. The test should load at one version and check that `cached` is true for that version and false for a later one. Loading the later version must then yield a distinct image and a second generator request.